The snapshots tab offers "take snapshot with memory" for a running non-Linux guest even when the engine cannot save that VM's running state. One case is QEMU refusing because a device, such as an NVMe system disk, blocks migration. The user is offered a choice that will fail. The tab should offer only a disk-only snapshot in that case and explain that QEMU cannot save this VM's running state.

Today the snapshot tab model interface tells the presenter about compaction and layered snapshots, but nothing about whether the engine can save memory for this VM. The static VMSnapshotsTabPresenter::flagsFor decides offersMemoryChoice only from OS type, live status, USB storage and graphics acceleration. So a running Windows guest whose QEMU reports a migration blocker still gets the memory option. I'll add a query to the model interface that returns the engine's reason as an optional string, empty when saving works. I'll give it a default of nullopt so other implementers don't break, and override it in DetailSnapshotsTabModel to forward to the underlying model. flagsFor gains an engineSavesMemory parameter that defaults to true, so existing callers and tests keep their behaviour. flags() passes the negation of the blocker.

In stateExplanation, the new sentence goes last in the else-if chain. That way the USB and graphics reasons, when present, still win, and it only appears for non-Linux guests. Linux guests never get the memory choice here anyway. The test fake model needs a settable blocker. A test should pin down a running Windows guest with a blocker. It should get only the plain take button and the disk-only message, show both explanation texts, and confirm that the take goes out with disk only.